When a model reads a parameter or variable at a constant subscript that falls outside its declared range or set, the generated solve fails later with a bare KeyError that gives neither a name nor a line. The error should be caught at generation time and name the parameter or variable, the offending index and the declared dimension, and point to the declaration's line. Shape errors for inline-range dimensions should also name the range by its written bounds.

Today the header exposes only the data-pass machinery. `bound_text` lives inside an anonymous namespace in the data-validation source, so the code generator cannot borrow it. There is also no common way to describe a declared dimension ("set 'S'", "range 'R'", "range 1..n") in a message, and no small helper that returns a declaration's line. I am exporting `bound_text`, adding `dimension_text` alongside it, and giving `DataPass` a `declaration_line` helper, so that the generator's new constant-subscript check and the shape check describe dimensions in the same words. Moving `bound_text` out of the anonymous namespace means closing that namespace and reopening it around the surrounding helpers.

For inline range dimensions, the shape check should name the range by its bounds as written. If those bounds cannot be computed at that point, the shape check should not reject anything; the error belongs where the bounds are actually read. Tests should pin down the out-of-range message text and line for ranges and for sets. Since declarations are looked up by name for every reference, a long written-out model should still generate in roughly linear time.